When several imports are committed together, each shipment written to REMESSA picks its own next file name. Shipments written in a row can then collide or overwrite one another, or overwrite a file another station just wrote. They should take consecutive free names without overwriting or losing any file.

Today TExecCmd::GravaRemessa hands the shipment to RemessaPendente::Enviar, which calls remessa.Gerar(rm035) on its own. Each write works out its file name independently, and the delivery code takes the next name from Nome_Arquivo and then does a plain QFile::rename. When TLoteImportacao::ExecutarJuntos writes several shipments in a row, nothing carries the numbering from one to the next. A name another program takes in between, or a folder with a shipment's name, can be hit as well.

So I take one numbering of REMESSA before the loop, from the first converter's remessa, and pass it by reference through GravaRemessa, Enviar and Gerar. The single-shipment overloads keep their signatures and build a fresh numbering, so other callers stay the same. Entregar should move files through the same numbering and report its exception text. A test should write several shipments sharing one numbering while another file appears in between. That file must stay intact and the shipments must take the following free names.